The merge tests have two problems. First, when a parameterized case fails, gtest prints the case parameter as raw bytes instead of the case name, so it is hard to tell which case broke. Second, each test fixture builds its own host and suites and keeps its own realloc fault injector. I want the cases to print by name, and I want the fixtures to share one common support for the in-process host, the suites and memory faults. That keeps failures readable and the test setup in one place.

Today this file's parameterized suites, SecondTile over TreeChange and SchemeCheck over SchemeCase, have no printer. gtest therefore shows their parameters as byte dumps. The layer-record tests also inject memory failures through ArmFailingRealloc and FailingRealloc, which MergeFixture declares in namespace mergetest. The fixture itself creates a Host, a QueuedUserInterface, a raw Suites pointer and the sSPBasic global by hand, and it is moving to shared testsupport pieces: an InProcessHost and PluginSuites. So the realloc hooks move out to a shared SuiteFaults helper, and this file has to call testsupport::SuiteFaults::FailReallocAt and hand testsupport::SuiteFaults::Realloc to SetLayerRecordRealloc.

For printing, I add a PrintTo overload for each case struct in the same namespace, writing c.name. gtest finds it by argument-dependent lookup, so nothing else changes. I could define operator<< instead, but PrintTo only affects how gtest prints and adds no general stream operator. SizeCase in the other test file gets the same treatment.

There are two edge cases. RecordsThatCannotGrowMatchNothing arms a failure twice, at call 4 and later at call 9. It resets the hook with SetLayerRecordRealloc(nullptr) between the two, and I keep that reset. That relies on FailReallocAt restarting the call count each time it is armed, and I should confirm the helper really does that. The whole-run test also needs the throwing variant and ReallocFailed from the same helper. The tests should still pin down the same outcomes as before: layerFirstAI stays null, nMaxLayer stays 0, and check_second_ai_layer returns false when the ninth realloc fails.